The tests for the file-status wrapper only check that a directory reports itself as a folder. Nothing pins that each kind of file (a regular file, a link to one, a folder, a socket) answers yes for its own kind and no for every other. A predicate that mixes up kinds, for example one that reads the wrong mode bits, would go unnoticed. Coverage for all four kinds is wanted.

The test StatusOfAFileIsReadOnceAtConstruction ends by building an HvStcFile on the temporary directory with a trailing slash. It checks only IsDir and an empty FileName. IsReg, IsLink and IsSock are never compared against each other, so a swapped mask or a predicate that always answers 1 would pass. I want one table that maps each path to the four answers IsReg, IsDir, IsLink and IsSock, written as Numbers. A single comparison per case, streamed with the path, then names the failing kind at once.

The cases are f125 as a regular file, the directory itself, the "link" entry and a socket. For the link I expect {1, 0, 0, 0}, the same as its target. That pins that the status follows the link rather than describing the link itself. This is probably already how the class reads status, but I still need to check it.

There is no socket file in the fixture. I create one by binding an AF_UNIX stream socket to a path inside the temporary directory. sun_path is short, so I assert the path fits before copying it in, and I assert that bind succeeds so a setup failure is not mistaken for a wrong answer. I need the headers sys/socket.h, sys/un.h and cstring. I close the descriptor at the end. The socket file itself probably goes away with the temporary directory's cleanup.